The MIDI types (the MIDI system, the clock, port lists, the send session) now live in their own midi namespace instead of ui. The fuzz host that stands in for the window still names them as ui types. It no longer compiles against the reworked Host interface. It needs to build and fuzz the same way as before.

The fuzz target's FuzzHost overrides Host's MIDI hooks. Midi() returns a ui::MidiSystem, MidiClock() returns a ui::Clock, and RunReceiveDialog, RunSendDialog and RunMidiSetup take ui::MidiPortList and ui::SendSession. The Host header now pulls these in from midi_clock.h, midi_port.h and send_session.h and spells them with the midi:: prefix. The ui forward declaration of SendSession is gone, so these overrides no longer match the base class. The main window and the test FakeHost are being renamed the same way. The smallest fix is to re-qualify each type. ReceiveRun and MidiSettings stay in ui, so only the moved names change. I could add using-declarations, but that would hide the new boundary, which is the point of the move.

The member types behind midi_ and clock_, and the ui::testing::RunSend helper, still need a look. FakeHost now calls midi::testing::RunSend, so the call in this file probably has to follow. The ShowMessage signature now takes a Severity, so the fuzz host's override likely needs updating too. The real test is that the fuzz target compiles and keeps running the same inputs.